When a file's chunk set is removed, its deletion currently ends quietly on any 400 or 403 answer, on the assumption that no chunk set can be there. S3 also sends those statuses for passing trouble, such as a clock that is too far off or a request that was too slow. In those cases the removal ends while the chunks may still exist. Only a definite refusal should end the removal: a bad bucket name, denied access, a missing bucket, or a bucket that lives elsewhere. Every other answer, including an error inside a 2xx reply, should fail so that the next call retries.

Today `SaysNoChunkSetThere` returns true for the 0x40011 not-found code, which the request layer uses for both 404 and 301. It also returns true whenever `GetHttpStatus` gives 400 or 403. `DeleteChunkSetByPath` then swallows the error and only traces it. The status alone cannot tell "this bucket is not yours or not valid" from "not now". S3 reports `RequestTimeTooSkewed` as 403 and `RequestTimeout` as 400, so a skewed clock finishes a removal that should have been retried, and the chunk set is left behind.

The error document's code is the reliable signal. The request layer is gaining a way to carry it, together with the status it was actually sent with, and `GetErrorDocument` reads that back. I keep the 0x40011 path as it is, because a 404's body is never read and 301 has no useful code. For 400 and 403 I accept only `AccessDenied`, `AllAccessDisabled`, `InvalidBucketName`, `NoSuchBucket` and `PermanentRedirect`. A 400 with no document now fails rather than finishing. I considered listing the transient codes instead, but an allow-list fails closed, and a retry costs little. The mark left on the head has the next call try again. One more case: `ThrowIfError` will turn an error document inside a non-GET 2xx answer into the status its code stands for. Without a guard, a `NoSuchBucket` document inside a 200 would come out as 0x40011 and be trusted. So I check the sent status first and return false for anything from 200 to 299.

The trace should also print the code, so that a finished removal shows why it finished. The fault test needs rows for three of the accepted codes, across GET and POST, for 301, and for plain 400. It also needs `RequestTimeTooSkewed` as 403 on both methods and `RequestTimeout` as 400; those must report 0x2800000 | status. The rows for 500, 429, 408 and a short answer keep their current errors.